While a CSV file is being imported, the window shows no progress: it cannot say how many rows are in or how far through the file the import is. An SQL file run already shows this. Imports should report rows done and bytes read of the file's size in the same way, so a long import can be watched.

Today the import's Tick calls hooks_.progress() with no arguments, only at most once per hooks_.period, and a false return stops the import. The caller learns that time has passed and nothing more. The Workspace can describe an SQL run because it holds fileRun_ and runStats_, but during an import it holds nothing comparable. So I will have the progress hook take a FileProgress carrying the count, a flag saying the count is rows rather than statements, and the bytes read and size from file_. That keeps one shape for both kinds of run. Pushing the numbers at each tick seems better than having Workspace reach into the importer.

The row count lives in the uint64_t that Insert is handed by reference. I will keep a pointer to it, set when inserting begins, and report 0 while it is still null, since a tick can come before any row is inserted. The Workspace has to store the last progress it received and clear it when the run ends, on the throw path too. FileProgress has to move out of Workspace so both sides can share it, and other callers of the old zero-argument hook probably need a look. The test should check that every progress report has rows set and that the count never goes down.